The tool should accept a disk or partition device as its input, as it already accepts a disk image file. Today such a name is refused as a file that "does not exist". Reading a whole volume also needs to hold up against a boot sector that does not match the data behind it. If the boot sector's record size disagrees with record 0's own header, the tool should warn clearly rather than decode garbage. If it cannot read record 0 at all, it should say so. Data runs whose byte offsets or lengths would not fit in 64 bits should be rejected rather than silently wrapping.

Accepting block devices is mostly a matter of the existence checks. Those checks go through a platform helper, so a device node passes where wxFileExists alone refused it. A raw device is less trustworthy than a carefully made image file, though, so I want the volume path to reject bad geometry. Right now FromRecordZero calls ClusterOffset and then DecodeRecordAt, which reads record_size bytes and hands them straight to CreateMFTFileRecord. It trusts volume.boot.record_size completely. When the read fails it returns an empty LocatedMft with no message of its own.

I am splitting DecodeRecordAt apart, and since FromRecordZero is probably its only caller, it can go. I read the buffer with ReadWhole and warn that record 0 lies past the end of the image if either that or ClusterOffset fails. Then I ask RecordSizeOfFirstRecord what size the record's own header implies, the same way an $MFT file is judged. If that size differs from the boot sector's, I warn with the expected size and stop. Only then do I clear the record and decode it. I could instead have decoded first and let the decoder complain, but a size mismatch would then surface as an obscure fixup or header error rather than a plain statement that the boot sector and record 0 disagree.

ToStreamRuns multiplies run.vcn and run.clusters by the cluster size with no guard. A corrupt run list can wrap those products into small values that look like valid offsets. Before building each StreamRun I check that vcn and clusters each fit when multiplied, and that the start plus the length does not pass the 64-bit maximum. If a run fails, the function returns false, which its comment already describes. The divisions assume cluster_size is never zero, and I still need to confirm that the boot sector parsing guarantees this.

Tests should cover three cases. An image whose boot sector claims 4096-byte records while record 0 is 1024 bytes should produce the mismatch warning and no located MFT. A boot sector pointing past the end should produce the past-the-end warning. A run with a vcn or cluster count large enough to overflow should make ToStreamRuns return false. On POSIX, a block device name should pass the command-line and CheckMftFile existence checks.